The tests' shared helper library is still named after the old "bench" setup, and the download tests keep their own web-server plumbing. I want every test file to use one consistently named helper library for temp folders, files and served content, so test code stays uniform and easy to follow.

This test checks that TemporaryPath returns the helper library's TempFolder followed by a backslash, and that WorkFolderPath returns that folder followed by "\QMInst". It reaches TempFolder through Bench.h and the bench namespace. The behaviour under test does not change. Only the helpers' header and namespace are being renamed, so the work here is mechanical: include the new header and qualify TempFolder with the new namespace. Both expectations keep their exact strings.

The rename has to reach every test that uses the helpers, including the work-folder clean-up, creation and update tests, which use MakeFolders, WriteFileBytes, ListFolder and BoxRecorder. The download fixture is the only one with more than a rename. It reads the QM_BENCH_WWW environment variable itself and has its own Serve helper that writes a ".misbehave" rule file. I want that moved into the shared library, so the fixture only checks that a served folder exists. Any other files that still use the old namespace or environment variable name probably need a look. The existing tests, passing unchanged, are the check.